Constellation outlines and grid lines still run every vertex through the full trigonometric projection, while stars already go through the cheaper view frame. I want lines projected the cheap way too, but every drawn pixel and every hidden-or-shown decision must stay exactly as Project would make it.

Right now the star field keeps its own copies of the frame-versus-Project agreement figures (pixels per pixel of scale, a pixel floor, a depth tolerance) and its own DistanceToWhole. DrawOutlines calls Project for each vertex, and the grid lines do the same. To let line drawing use the frame, the slack has to be shared. So I move kAgreementPerScale and kAgreementFloor here, behind FrameAgreementPx(scale). The depth tolerance (now kFrameDepthAgreement) and DistanceToWhole need to come from a shared header. StarPixel then calls the same helper.

For lines I am not copying StarPixel's full decision. LineEndThroughFrame returns the frame's point unless its depth is within kFrameDepthAgreement of zero or x or y lies within the slack of a whole number. In those cases the caller falls back to Project, so a borderline point is never decided by the frame. I still need to check two things. First, whether whole-number edges in the frame's centred coordinates line up with the screen's pixel edges. Second, how DistanceToWhole behaves for negative coordinates, since its comment assumes they are not negative. A test should compare the frame result with Project across many vertices and scales. It should cover points near depth zero, near pixel edges and at negative coordinates, and require identical pixels and identical drawable decisions.